Several editor object exports that read or update object state cannot be made to fail on demand. CreateObject and other exports already use named fault points, but the object queries do not: the bounding rectangle, object id, graphical invalidation, bit fields, primitive, track, arc and fill queries, the designator display string and the bar-code text info. Tests therefore cannot check how callers behave when these calls fail. Each of them should honour a named fault point in the same "editor." naming scheme. When the fault fires, the call should return its normal failure value, and with no fault active it should behave as it does today.

Each of these object exports now goes straight to Editor::Instance(). Some look the object up with FindObject and others with ObjectFor, which takes a mode and sometimes an expected ObjectKind. They return kRefused when the lookup fails, or 0 in the case of PcbApi_GetObjectIdFromObjectHandle. Otherwise they exchange fields through the out-pointers and report success. PcbApi_CreateObject differs because it runs through Guarded under the name "editor.CreateObject" with a fallback of 0. Board exports use brelix::exports::Guarded the same way, for example "editor.QueryBoardExternalDielectrics" with kRefused. The object queries have no such name, so a test has no means of forcing them down their failure path.

The need is coverage of error handling in the code that calls these exports. The failure branches are only reachable with a bogus handle, the wrong object kind or, for the designator display string, a null text pointer. That exercises the lookup rather than a genuine refusal from the editor, and it cannot be switched on for one export at a time.

I could wrap every body in Guarded as the board exports do, but that means re-indenting each function into a lambda, and most of these are plain early-return lookups. Guarded probably does more than the fault check as well, and I would rather not change the other behaviour of a dozen exports in the same pass. A single guard line at the top of each function, platform::faults::ShouldFail with the export's "editor." name, keeps the bodies untouched. It also places the fault before any lookup or out-parameter write. The failure value must match what the function already returns for "not found". That is kRefused for the int32 status exports. For PcbApi_GetObjectIdFromObjectHandle it is 0, because 0 already means "no object" there, so an injected fault is indistinguishable to callers from a missing object. That is the point.

There are edge cases I need to respect. Because the check comes first, an injected fault in PcbApi_QueryObjectBoundingRectangle returns kRefused without writing x1 through y2. In the normal path the function fills those with an empty Rect when the object is missing. Callers under test therefore see untouched outputs and a refusal, which is worth asserting explicitly. In PcbApi_GetDesignatorDisplayString the fault check comes ahead of the null check on text. A null text pointer with the fault armed still simply refuses. In PcbApi_QueryObjectGraphicallyInvalidate the invalidation counter must not increment when the fault fires, and the early return guarantees that.

Alongside this, the CreateObject line exceeds the formatter's column limit, so I wrap the lambda onto its own line. The long Guarded calls in the board exports get the same reflow so the formatting stays consistent. That change is purely cosmetic. I still need to check whether the exports I am not touching here, such as QueryTrueTypeTextInfo, QueryObjectImport_FromUser and the setters, should get fault points later. I also need to confirm that any registry of known fault names is updated for the new strings.

Tests should arm each new name in turn and call the export with a valid handle. They should assert kRefused, or 0 for the object id, and then assert that the out-parameters still hold their sentinel values. The invalidation counter on the object should stay unchanged. With no fault armed, the same calls should return their existing results, which pins down that the guard is inert by default.